Two statements in the viewer window constructor's "Файл" menu setup run past the project's line-length limit. One is the "Открыть..." handler that calls choose_file with a long filter string. The other is the "Выход" connect call. They should be wrapped to fit the limit so the file matches the formatter's output and formatting checks pass. Behaviour must stay exactly the same.

In the ViewerWindow constructor, the lambda connected to the "Открыть..." action assigns `path` from choose_file. The arguments are the dialog title, a two-part filter string for real-time data files, and `false`, and they are aligned after the opening parenthesis, which leaves the lines too wide. The connect for "Выход", which wires QKeySequence::Quit to QWidget::close, sits on one line that is also over the limit. The cause is only layout. Nothing about the logic is wrong.

I'll reflow both statements the way the formatter would. I'll break after `const auto path =` and indent the choose_file call on the next line, keeping the filter string split into its two adjacent literals. I'll move `&QWidget::close` to a continuation line. Changing string content, or splitting the filter into named constants, would go beyond a pure formatting fix, so I won't do either. The literals must stay byte-identical so the dialog filter is unchanged. No test is needed beyond the build and a formatter check showing the file is clean. Other files may need the same reflow, which is worth checking.